When the result of strshift or lpad is a nullable varchar, the string functions overwrite the trailing null-indicator byte. They count the whole data area as room for characters. A nullable result should keep its null byte untouched and be filled only up to its real capacity.

Today adu_11strshift and the pad helper behind lpad take result->db_datatype as it is. A nullable type is carried as a negative datatype, so it never matches ADU_DT_VARCHAR or ADU_DT_TEXT, and the 2 count bytes are not subtracted either. The capacity comes out as the full db_length, which also covers the null byte at the end of the area. A nullable varchar of room 10 has a length of 13, so a shift to 20 could write into byte 12, and lpad would accept a length of 11 to 13. The fix is to map the type to its base type with adf_base_type for the type checks. The capacity should then drop 2 bytes for varying types and 1 byte more when db_datatype is negative.

The other possible fix is to strip the null byte before calling and restore it afterwards. Handling it where the capacity is worked out instead keeps every caller unchanged. Other string functions that compute room from db_datatype probably have the same flaw and still need a look. The test should check that a shift into a nullable varchar of room 10 yields a count of 10 and that byte 12 stays 0x00. lpad to 11 should fail with 0x220A0, and lpad to 10 should give seven blanks then "abc" with the null byte intact.